Tests that launch a program through the test harness fail intermittently when run under Wine on a heavily loaded machine. Now and then Wine fails the new process while it is loading its DLLs, before any of the program's own code runs, and the test reports only that the program could not start. The harness should ride out this transient start failure the way the programs' own starts do. When a start truly fails, it should report why.

Right now `ProgramProcess::Start` copies dovari.dll next to the program when it runs from a folder other than `BuildFolder()`. It then builds a quoted command line and calls `CreateProcessW` once, returning whether that call succeeded. Under load, Wine sometimes fails that call with ERROR_DLL_INIT_FAILED. That failure happens during DLL loading, before the program does anything, so nothing observable has happened yet and starting again is harmless. The programs' own starts already retry in that situation, and the harness should match them.

I'll loop the `CreateProcessW` call a small fixed number of times, three. I retry only when `GetLastError()` returns ERROR_DLL_INIT_FAILED. Any other error means something real, such as a bad path, and should fail at once rather than wait through pointless attempts. The command line and STARTUPINFOW are rebuilt inside the loop. `CreateProcessW` may modify the command-line buffer, so each attempt gets a fresh copy.

The calling test only sees false, so on final failure I'll print the exe and the system error number to stderr. That needs `<cstdio>`. The copy of dovari.dll still happens once, before the loop.

A test should pin down two things. A start that keeps failing with a non-DLL error returns false after one attempt. A successful start still fills `m_info` so that `WaitForExit` works. The transient Wine failure itself is hard to force, so its retry path probably goes uncovered.